The main window class carries the whole secure notes and password vault feature as its own members: the action handlers, the small-secret encrypt and decrypt helpers, both manage dialogs and the shared list-dialog loop. That makes an already large window class larger and ties this feature to the window's private state. I want the notes and vault feature to stand as its own unit that reaches the window only for the signed-in session, activity tracking and notices. Behaviour must not change: the same dialogs, masking, lock handling, clipboard handling and signed-out refusals.

Today MainWindow registers the "secure_notes" and "password_vault" handlers straight into m_action_handlers. It also implements encrypt_small_secret and decrypt_small_secret against m_session->account_key, and it runs manage_secure_notes, manage_password_vault and run_secret_list_dialog. That dialog loop calls touch_activity and show_notice_once, and on every pass it re-reads m_session to get the username. None of this needs anything private to the window except the session, so there is no good reason for it to be window methods. It only lives there because it was convenient.

I'll move it into a NotesController, a QObject that holds a MainWindow reference and is parented to the window. I considered plain free functions that take the session as a parameter. They don't fit well, because the dialog loop must see a lock that happens while it is open: it re-checks the session on each pass, and a lock closes and empties the dialog. A controller that asks the window every time keeps that behaviour. Caching the session or the key inside the controller would quietly break it. For the same reason MainWindow gets a const session() accessor that returns the optional by reference, rather than a copy taken up front. Keeping the code as MainWindow members in a separate source file would not shrink the header or the class, so I'm not doing that.

Registration stops writing into the window's member map. Instead, register_actions takes the handler map by reference, so the controller never needs access to m_action_handlers. The window then has to construct the controller, call register_actions where register_notes_action_handlers was called, and expose a notes() accessor. The notes method declarations come out of MainWindow's header. touch_activity and show_notice_once are now called from outside the class, so I still need to check that both are public, or make them public.

The edge cases carry over unchanged. Signed out, encrypt and decrypt throw core::Error with please_log_in_first. The dialog shows the critical notice once, titled with the kind's title key, and opens nothing. If the session goes away between passes, the loop returns. The username is copied out of the session before the store calls, so a later lock does not leave a dangling reference. Entries sealed under another key, or not valid base64, must still come out as unavailable and not abort the list. That logic moves over unchanged, so it should hold.

Callers outside the window have to follow. The secure notes tests call manage_secure_notes, manage_password_vault and encrypt_small_secret on the window. The backup and restore tests use encrypt_small_secret and decrypt_small_secret to plant and check notes. All of these become w.notes() calls and need the new header included. The window header also gains forward declarations. It no longer needs the notes section, and I should check whether other includes there are still needed.

The existing tests already pin the behaviour that matters, and they only need to move to the new entry point. Masked values show the same mask whatever their length, and reveal shows them. Using an existing title replaces the note and moves it to the top, and delete removes it. Foreign and damaged entries stay hidden while their neighbours show. Password items stay unique per type and label. Signed out, the dialogs refuse and the codec throws. A lock closes and empties the open dialog. Copy marks the secret and clears only its own clipboard copy. The backup round-trip still decrypts "PIN 1234" after a new session begins. I don't need new tests. What matters is that every one of these runs against notes() with identical expectations.